The screen-fit test opens the program's windows on each screen setup and checks that each comes up whole, with every button reachable. Today it skips many of them. It leaves out the tip of the day with real content, the tutorial, copying and tagging from a title list, search-and-replace from a column header, adding to a collection list that already holds titles, and the delete-password prompts. It also misses the database update and first-start notices, the legend's colour picker, the database clean-up and empty commands, the player window with its repeat warning and title editing, and the backup reminder on exit. These windows can end up clipped without anyone noticing. The test should open and check all of them.

The test EveryWindowIsWholeWithEveryButtonReachable uses the helper oeffne. It runs a step, waits until the expected window or any modal dialog shows, checks what came up, and closes it. It also collects the names of the modal dialogs it answered into gesehen. The list of steps covers the menus, a few title-list toolbar keys and the play-log legend. It leaves out everything that needs data, a player or a direct constructor call. The tip command is checked with no expected window because tblTips is empty.

Some of these windows need something set up first. The tip dialog needs a row in tblTips, in the headline, text and picture form split by \x01. The add-or-replace question needs a collection list that already holds titles. For that I create one with ListenDaten::NeueListe and fill it with TrageInListeEin. Some dialogs the program only opens on its own: frmLoeschPW, frmAendereLoeschPW (with and without the new flag), frmPWEingabe, frmUpdate, frmMixerErstStartInfo and frmVerlaufAnzeigen. I construct these directly through a small helper that shows each one with WA_DeleteOnClose. frmUpdate must have its Timer1 stopped before it touches the data. The delete-password question after mnuDBLeeren needs a password set through LoeschPasswort and a dialog hook that answers it. Afterwards the hook has to be reset.

The player is the hardest part. Its window needs a Winamp service. In SetUp I register PlayerModul and create a FakePlayer on a FakeClock that never advances. That way the window streams but no title ends during the check. I hand it over with planung::SetzeWinampSpieler, and TearDown clears it again. For the player to build a pool, the titles need files that exist. So I write twenty small files and point VollerPfad at them. I also store a saved search and select it through option 21, and option 28 controls whether the first-start repeat warning appears. That warning comes a moment after the player opens. So oeffne gets an optional auchModal argument: the step does not count as done until that named dialog has been seen. I also move bediener.stop() after the closing of the new windows. A dialog that pops up during the checks then still gets answered and cannot block the close. gesehen is filled after that.

A few steps need real input, because no command would go through the same path. Search-and-replace comes from a right click on the column header. A timer watches for the popup, closes it and triggers mnuSammelPopsErsetzen. Editing a title from the player's list needs a single click and then a double click. I only send them once the list has items and is enabled. The colour picker is opened by clicking picVrng in the legend. The legend closed earlier has to be deleted first, through DeferredDelete, so that the new one can be found. knopf gets an optional step that runs before the button is pressed. I use it to select the collection list in the combo.

When da times out, the failure message only says "no window" and the name of the expected window. I add the dialogs already seen and the windows still open to it, because the player case has several moving parts. ListWindowsComeWholeIntoTheChildArea gets the same kind of help: it prints the main window's size, state, frame and minimum size when a resize does not settle.

The test then has to show each named window being reached and passing the fit check. That covers dlgTipps, QMessageBox, frmSuchenErsetzen, QColorDialog, QInputDialog, frmZQFlashPlayer together with frmWinampRepeatWarnung, frmTitelBearbeiten from the player, and frmMsgBox on mnuDBEnde. It also has to confirm that no window stays open. The player must also be gone by the end, which I check with frmZQFlashPlayer::Geladen() returning null.